Tests using the pseudo-terminal helper cannot give up a terminal entirely before the helper is destroyed. Only the master side can be closed early. Tests need to free the whole terminal partway through, so that once the port has also let go, its /dev/pts number is available to the next terminal opened.

Today `PtyPair` can drop its master side early through `closeMaster()`, which is guarded by `master_ >= 0` and resets to -1. The slave descriptor, however, is only closed in the destructor, and that close is unguarded. While the helper lives, it always holds the slave open, so the kernel cannot hand that pts number to anyone else. The new device tests, probably around `BoundDevice` or a line vanishing, need the terminal gone mid-test.

I'll add a `release()` that calls `closeMaster()` and then closes the slave the same guarded way, setting `slave_` to -1. The destructor then just calls `release()`, so an early release followed by destruction never closes a descriptor twice. That avoids closing an unrelated descriptor that has since reused the number. A test should pin down that once the helper has released the terminal and the port has closed it too, a newly opened terminal can get the same pts number.